The struct describing the school's records server is called ServerSpec. That name reads like a specification rather than the settings the technician writes down for the whole machine. It also forces RecordsConnection::openServer to call its parameter "spec". The type should get a name that says it holds server settings, and the parameter should follow.

Today the struct holds the driver (QPSQL by default), the host or socket folder, the port, where 0 means the driver's default, the database, the user and the password file. It sits as an optional inside RecordsConfig. readRecordsConfig fills it only when the machine setting "host" is non-empty, and openServer reads every field through a parameter named spec. The fields and their meanings are fine; only the name is off. I am renaming the type to ServerSettings instead of adding an alias, so that the old word does not live on beside the new one.

Every use has to follow: the std::optional member in RecordsConfig, the local in readRecordsConfig, the declaration and definition of openServer, and the test that builds RecordsConfig with an empty server. I am renaming the parameter to server so its field reads match the type. The logic does not change, including the connect_timeout set only for QPSQL. Any other reference to ServerSpec in the project probably needs the same edit. The existing tests compiling and passing is enough to check it.